Entry names such as "COM¹" or "lpt³.txt" are accepted today, but Windows treats the ISO 8859-1 superscript digits one to three as digits in COM/LPT device names. These names should be rejected like COM1 or LPT3, so an extracted entry can't end up opening a device.

Today IsDeviceName trims trailing spaces from the key and matches the fixed names CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For ports it requires a four-character key starting with COM or LPT whose last character is an ASCII digit from '1' to '9'. That is why COM0 and com10 pass, which is correct. But Windows also counts U+00B9, U+00B2 and U+00B3 as port digits, so "COM¹" slips through as an ordinary file name. ISO 8859-1 has no other superscript digits, so those three are the whole set.

I'll turn the digit test into a small predicate that accepts '1'–'9' plus the three superscripts. The length and prefix check stays as it is. The tests should show that COM¹ and lpt³.txt (extension and lowercase) are rejected. They should also show that a nearby character such as the acute accent U+00B4 is still allowed, so the match stays exact and doesn't cover a whole range.